The help summary for the script command says "@, @@ and START run the named script". It presents nested-script support as three separate commands, when they are START and its short forms. Reword it so users read include handling correctly. The rest of the summary should keep its meaning.

Today kScriptSummary says that "@, @@ and START run the named script from the including script's folder". That frames @ and @@ as commands of their own alongside START. It also puts the emphasis on running the script, when the real point is where the included file is looked up. I am rewording that clause to say that scripts they include, through START and its short forms, are found from the including script's folder. Naming the short forms generically also avoids promising @ and @@ behaviour that might differ from plain START. I am not adding a new flag or operand, because this is only help text.

The rest of the summary keeps its claims about WHENEVER SQLERROR EXIT, EXIT, skipped display commands, the FILE:LINE: failure format, the closing count, and exit status 1. Because the lines are re-wrapped, I need to keep each under the width the help layout expects, so the existing lines are my guide. A help-output test that compares text exactly probably needs updating, and I should pin it to the new wording.